The unit identification is always taken from the computer's name at startup, and there is no way to change it. Users should be able to set their own unit ID from the about box, behind the level-1 password. When none is set, the computer's name should still be used, because the ID names every data file the unit writes.

Right now Startup::run calls hooks.unitIdText and writes the result straight into the settings, both the unit ID text and the unit code derived from it. After that the computer name is gone, so nothing later can fall back to it. If the about box is going to let the user change the ID, it needs to know the default (the computer name), so the ID can be shown or reset. I'll keep that default on StartupValues as unitIdDefault, since MainWindow already holds a StartupValues reference and the about controller can be given one. That is simpler than calling the hook again or passing the hook down to the window.

The hook comment in StartupHooks also has to change. The hook now returns the computer's name, which serves as the ID only when none is set. Startup will resolve the ID from a stored setting, falling back to that default.

A test should open the about box and set a new ID through the change button. It should then check three things: the unit code matches the new ID, the "Unit ID" app setting is stored, and the about box text updates.